The loop strip is redrawn on every frame even when nothing it shows has changed, because it cannot tell the editor what its picture depends on. Several other perform controls are being taught to report this so that a drawing can be reused while nothing has moved. The loop strip should report it too, and the report has to be exact. The REC/DUB blink, the hold-to-clear bar, the play position and the hint must all still update when they should. An idle or stopped strip should then stop costing a full redraw each frame.

Right now `LoopStrip` overrides `IsDirty` and that path ends in `return true`. It has no `DrawInputs`, so the editor has no cheap way to learn that the picture would come out the same. Other controls are gaining a `DrawInputs` override: the pads, the XY pad, the bend display and the slot buttons. Each one builds a `DrawInputList`, seeds it with `AddCommonDrawInputs`, and adds whatever its `Draw` reads. I want the loop strip on the same footing, and the list has to be complete. If a value that `Draw` uses is left out, a stale frame gets kept.

`Draw` reads several things. It reads `textSize` and `onDark` from the layout, the looper state and bar count from `ReadSequenceView`, and the loop position. It reads whether the hint is still up, which is probably `hintUntil` compared with now. Two of its inputs depend on time. The first is the armed blink, 300 ms on and 300 ms off, computed inline with floor and modulo. The second is the hold-to-clear bar. It only appears once `tracker.longId >= 0`, the press has not fired, and the fill fraction passes 0.25. If I copied those formulas into `DrawInputs`, the two copies could drift apart. So I will pull them out into a static `BlinkOn(now)` and a `ClearBar(now)`, and have both `Draw` and `DrawInputs` call them. `ClearBar` returns 0 whenever the bar is not visible. `Draw` then reduces to drawing it only when `f > 0`. The geometry and the coral fill stay exactly as they are.

The value of the inputs is in what they leave out. I will not add raw time or raw press duration. While the bar is hidden, `ClearBar` gives 0 in the first quarter of a hold and after the clear fires, so the inputs stay still. Once the bar is growing, the fraction changes every frame, which is correct because the bar really is moving. The blink phase goes in only when the state is `LoopArmed`, since that is the only state where the blink shows. If it were added always, the strip would redraw at 300 ms intervals for nothing.

The position and the hint flag go in only when a loop exists, meaning the state lies between `LoopRecording` and `LoopOverdubbing`. That range is also where `Draw` shows them. I need to check that `Draw` really does not read the position or the hint outside that range. If it does, the condition has to widen. The bar count and the state always go in, because the labels depend on them.

`DrawInputs` is const, but `Now()` and `ReadSequenceView` are const reads of the model, so that works. The new include of the draw-inputs header is the only other change this file needs. I read `DrawInputs` returning true as "this control reports its inputs", in the same way the other controls do.

A test should pin down the following:
- Two calls with the same model and time give equal lists.
- An idle strip gives equal lists at two different times.
- An armed strip's list changes across a 300 ms boundary.
- A held press leaves the list unchanged below a quarter of `PressTracker`'s long-press time and changes it past that point.
- In a looping state, moving the position changes the list.
- Outside a looping state, moving the position does not change the list.

It would also be worth checking that `BlinkOn` matches the old inline expression at a few chosen instants.